When a program launch fails on Unix, the error only carries a bare code (53 for "file not found", 70 for "permission denied" and similar). Nothing says which program was meant, where it was looked for on disk, or that the real problem was a missing wine to run a Windows executable. An administrator reading the error cannot tell what to fix. Every launch failure should name the program as the caller gave it and the native path it resolved to. When wine is missing, the message should say so plainly. The error codes themselves must stay as they are.

Today UnixLauncher::Launch resolves the caller's path with NativePath. It throws RuntimeError(53) when the target is not a regular file, and RuntimeError(70) when the file is not executable or when FindOnPath("wine") comes back empty for a Windows executable. SpawnDetached adds its own 70s: when pipe2 or fork fails, and when the intermediate child does not exit with status 0. It also throws 53 or 70 depending on whether the errno reported back through the close-on-exec pipe is ENOENT. Every one of these errors is anonymous. The text files and the CUPS printer are starting to attach context with RuntimeError(...).About(...), and the launcher should do the same.

The subject should hold both names: "program " plus the caller's path, with the native path in parentheses. The caller recognises their own spelling, and the administrator needs to know what was actually tried on disk. The launcher alone knows both, so I build the string once in Launch and pass it to SpawnDetached as a second parameter. The alternative is to catch and rethrow in Launch. That would wrap errors from any other source too, and it gives no way to single out the wine case. For that case I append ": no wine on PATH" to the subject. It is the one failure where the program itself is fine and the missing thing is something else.

Inside SpawnDetached the grandchild runs only async-signal-safe code. All the new string work therefore has to happen in the parent, before fork or after waitpid. The subject is built in Launch before the call, and .About is only applied on parent-side throws, so the child path is untouched. Every throw site in the function needs the subject, including the pipe2 and fork failure branches and the ENOENT mapping. The codes themselves do not change: 53 stays 53 and 70 stays 70.

Tests should check the codes and the messages. A missing file should give 53 with both the given and the native path. A non-executable regular file should give 70 with the subject. A Windows executable with an empty PATH should give 70 with the wine note. An exec that fails with ENOENT should give 53 with the subject.